The program cannot be built without libxlsxwriter, and that library is hard to get on some targets, such as a Windows build with MinGW. Building without it should still work. In such a build, asking for a .xlsx spreadsheet should be refused with a clear message in Spanish that tells the game master to export as .csv. Nothing should be written to disk, and CSV export should keep working. File names and paths that appear in error messages should read correctly on Windows. Today they come from path::string(), which does not give UTF-8 on that platform.

Right now this file always includes xlsxwriter.h and locale.h. It defines fallaXlsx, which turns lxw_error codes into messages for the game master, and it has a CerrarLibro deleter that calls workbook_close. escribirXlsx checks that the target folder exists, clears out any leftover file or link at the temporary name, writes the workbook there, and syncs the folder at the end. The whole file therefore needs libxlsxwriter at compile time, and any platform without it cannot build the program at all.

My plan is to wrap everything that touches libxlsxwriter in a build macro, CORVELIAN_XLSX. That covers the two includes, fallaXlsx, CerrarLibro and the real escribirXlsx. When the macro is off, escribirXlsx still exists, so callers and the header stay the same. It throws an ErrorJuego saying this version was compiled without libxlsxwriter and that the sheet should be exported as .csv. I prefer this to dropping .xlsx from esFormatoDePlanilla. If the extension simply stopped being accepted, the user would get the generic "se exporta como .xlsx o .csv" message, which names .xlsx as an option and then rejects it. The specific refusal explains what is really going on. I also want the refusal to happen before any file is touched. The stub does nothing but throw, so as long as exportarPlanilla sends .xlsx to escribirXlsx before opening anything, no temporary file or final file appears. I still need to confirm that ordering in exportarPlanilla.

The second problem is text. On Windows, path::string() converts through the ANSI code page, so accented folder names come out garbled inside UTF-8 messages, and the call can even throw on characters it cannot convert. I'll switch to textoDeRuta for the "la carpeta … no existe" message, for the extension checks in esFormatoDePlanilla and exportarPlanilla, and for the filename in the "se exporta como" error. The sibling files that build similar messages from carpetaDatos(), archivo.filename() or the folder being created need the same treatment. They also need the SistemaArchivos.h include. carpetaDelEjecutable should use GetModuleFileNameW on Windows, because /proc/self/exe does not exist there.

A few edge cases. The extension comparison lowercases the text, so "T.XLSX" has to hit the refusal just like "t.xlsx". The temporary name is the archive name plus ".tmp", and it must not exist after a refused export. The folder check lives inside the real escribirXlsx, so builds without the library never reach it. That is fine, since they refuse before any I/O.

For tests, I'll add a kConXlsx constant that mirrors the macro. Tests that open a real workbook get skipped without the library, and .xlsx cases in the failure table get skipped too. A new test runs only when the library is absent. It exports "t.xlsx" and "T.XLSX", expects an ErrorJuego containing "exporte la planilla como .csv", and checks that neither the file nor its ".tmp" exists. It then confirms that a CSV export still starts with the UTF-8 BOM. The symlink tests need a skip on _WIN32, because MinGW's std::filesystem cannot create links.